The lyrics window class and the main window's pointer to it still carry opaque design-tool names (TForm3, Form3_, lst1, tmr1, loadlrc), which makes the code hard to read and search. They should get descriptive names, and behaviour must stay exactly the same.

In this header, the main window forward-declares lyrics::TForm3. It stores a non-owning Form3_ pointer, defaulting to nullptr, which setLyricsWindow fills in. The lyrics class itself is being renamed to LyricsWindow, and its members become lyricsList, followTimer, lyricLines, trackBaseName and loadLyrics. Once that happens, this header's forward declaration and the pointer type have to follow, or nothing compiles. I'm also renaming the member to lyricsWindow_ and the setter's parameter to match, so the main window reads consistently. The search dialog's Form2_ stays as it is for now, which keeps this step small.

Everything that touches Form3_ needs updating. That means reloadLyrics and chk1Click, plus application startup and the tray and lyrics-hook tests, which construct the window and call setLyricsWindow. The controls' objectNames keep their design names, so anything that looks them up by name probably still works, but that's worth checking. No new test is needed. The existing ones should pass unchanged in behaviour: showing beside the main window, following the elapsed time, and staying visible while the main window is in the tray.